When memory runs out, the demo aborts with status 134 and a core dump instead of ending cleanly. A std::bad_alloc escapes the library entries, and the demo only catches the library's own error type. This can happen while opening the console, while keeping the capture copy during an update, or while building the capture failure message at close. Running out of memory should be reported like any other failure: a message on standard error and status 1, or a normal run if nothing was lost.

In this console code the allocations are unguarded. open_console reads and checks settings, builds the console object and starts the backend, and any of those steps can allocate. Today a bad_alloc from any of them goes straight out through the entry. present blits the new frame area into c.captured, and that blit can need scratch buffers. close_console builds the capture failure string by concatenation, which allocates too. Our error machinery only handles the failure path driven by fail(), so a bad_alloc falls through and the process aborts.

I don't want a try block at every allocation inside open_console. So I'm renaming the body to open_console_unguarded and keeping open_console as a thin wrapper that turns bad_alloc into fail("%s: out of memory", what). The function name in `what` stays in the message. In present I'm wrapping the capture blit the same way, matching the blit_or_fail wrapper the drawing entries are getting. close_console is different, because it has to finish closing and freeing before it reports anything. If the concatenation throws there, I assign the short literal "out of memory" to failure. That assignment should fit the string's existing capacity, so it doesn't allocate. The error-object side is being hardened separately with spare errors, so calling fail while memory is out probably still produces a message, but I should check that fail's own formatting doesn't throw.

The test pins this down. It runs a short demo once per allocation, using a preloaded allocator that fails allocation n for each n. Each run must either exit 0, or exit 1 with a non-empty message that isn't a sanitizer report. It also asserts that more than 10 of those runs were reported failures, so we know the allocator was actually loaded.